The restore journal of a batch folder is opened for appending but never locked, unlike the quarantine journal, which holds an exclusive lock for as long as its writer lives. A reader that checks for a live writer by trying a shared lock can therefore take a running restore for a dead one. Both journals should hold the same exclusive lock while open. Their near-identical descriptor and error handling should also live in one place, not two.

Right now `RestoreJournal` opens its file with O_APPEND, O_NOFOLLOW and O_CLOEXEC, keeps a raw `fd_`, closes it in its own destructor and records `lastError_` itself. It never calls flock. `QuarantineJournal` does more of the work itself. It creates the file with mkstemp, takes LOCK_EX, sets O_APPEND, writes the header line, renames the file into place and closes it in its destructor to drop the lock. A reader's rule that "a shared lock means no writer is alive" only holds for the second journal. I want one small type in the journal-lines unit that owns a `platform::Descriptor` and the last error. It will have two factories: `open` locks after opening, and `create` does the temporary-name, lock, header and rename sequence. Its `append` wraps the existing `appendLine` and records errno on failure.

Both journals then hold one of these and drop their destructors, because the descriptor releases the lock when it goes. `RestoreJournal::lastError` forwards to it. The `QuarantineJournal` header probably needs the same member swap. One detail in `create`: when the header write fails, the error to throw should come from the stored `lastError`, not from errno read later. Tests should check three things. While a `RestoreJournal` is alive, a non-blocking shared flock on its file fails, and it succeeds once the object is gone. A new quarantine journal starts with its createdAt/note line. Append failures still report a meaningful error.